The window rebuilds the device text, the level bar and the alarm summary every time the hub's model version moves. That version moves on every route, label or lock the hub reports, so a busy hub makes the window redo this work on nearly every tick even though none of it changed. These texts should be rebuilt only when something they depend on changes: device properties, ports being added or removed, alarms, configuration, the protocol version, or the link. Route, label and lock traffic alone should leave them alone, and the tests should pin down which changes count.

Today `TForm8::RefreshUI` and the status line's level and alarm refresh compare against `ModelVersion()`, and the window redoes its level bar on every tick. The header says that counter grows with every published change. That includes each route. So a stream of routing updates rebuilds the device text and alarm summary, and redoes the level bar and action states, even though their inputs are untouched. The model version is the wrong signal for these consumers.

I want a second counter on the hub, `DeviceVersion()`, that grows once per published change touching anything other than a port's route, label or lock. That covers the device table, added or removed ports, alarms, configuration, take modes, port status, serial directions, the protocol version, and the end of the dump or the link. I prefer this to keeping the model version and comparing the rebuilt text, because building the text is the cost I want to skip. I also prefer one counter to several per-category ones, because all three consumers read roughly the same set of facts. The form and the status line should also remember the connected state they last drew. The window can key its refresh on the form, device version, connection, offline flag and level together.

Some cases are subtle. A label on a port the hub has not reported yet adds that port, so it has to move the device version even though labels normally do not. A monitoring route that arrives with a new monitoring output count moves it because the count changed. A later monitoring route, once the count is known, should move only the model version. Feeding the same dump again publishes nothing, so neither counter should move. Whenever the device version moves, the model version must move as well, since it is a subset of the same publications.

The test should be data-driven, starting from the `Device21` dump. It should cover a route, an input label, a lock, a monitoring route with its count, a device property, a label that adds an output, an alarm, a configuration line, a protocol version, and a repeat of the dump. For each row it should assert whether the device version moved and, if it did, that the model version moved too. For the monitoring row it should also feed a second level route and check that the device version stays put.